When we follow a live store, the oldest records get dropped. After that, the record axis labels slip out of step with the records and the ticks move around. Labels should keep matching their records, and ticks should stay on record numbers counted since the load, as old records leave.

Right now CategoryTicker assumes labels_[0] belongs to record 1. getTickLabel takes lround(tick) - 1 as the index, and createTickVector starts at 1 + ceil((lower - 1)/step)·step, clamped to at least 1. Once the store drops its head, the first record shown has a number above 1, but its label still sits at index 0. Every label then reads the wrong record. I'll keep a first_ number, defaulting to 1, that says which record labels()[0] belongs to. The index becomes lround(tick - first_). Ticks keep their grid of 1, 1 + n, and so on, so they don't jump, but they start from the larger of range.lower and first_. Rebasing the grid on first_ would make the ticks shift every time a record drops.

The chart code that fills labels probably needs to call SetFirstNumber on every load and extend; I still need to check that. A test should drop a few records, then check that the first label matches the first remaining record and that tick positions stay on the original grid.